The alignment benchmark compares the text comparison engine with GNU diff by elapsed wall-clock time. That comparison is unfair and noisy. Diff's number includes starting a new process, and both numbers shift with whatever else the machine is doing. The ratio printed per case should reflect the work each side actually does. Both should be measured as processor time spent on the same two files, so runs on a busy machine stay comparable. The benchmark's header comment is also out of date: it should describe everything each case prints.

Today both measurements use Clock::now() differences. EngineRun brackets construction, loading and Execute of a TTextComparison with wall time. DiffSeconds starts the clock before posix_spawn and stops it after waitpid returns. The diff figure therefore carries spawn and exec cost and any waiting on the scheduler, and the engine figure also moves with system load. The ratio mixes those effects in with the algorithmic difference I actually want to see.

For the engine I will read CLOCK_THREAD_CPUTIME_ID through a small helper before and after the same block, and store the difference in R.Seconds. I choose the thread clock over the process clock so that only the measuring thread's work counts. That likely matters if the library keeps any helper threads of its own, though that still needs a look. For diff I replace waitpid with wait4 and sum ru_utime and ru_stime from the rusage it fills. That gives the child's own user and system time, which is the same kind of quantity as the engine's. I prefer wait4 over getrusage with RUSAGE_CHILDREN because the latter accumulates over every reaped child, so repeated cases would add up. The posix_spawn approach and its comment about not touching copy-on-write stay. Only the wording about wall time changes. I need sys/resource.h and time.h.

Edge cases: Usage is zero-initialised, so if posix_spawn fails, DiffSeconds returns zero rather than garbage. The ratio printed downstream then divides by zero or becomes infinite. I should check how the caller handles that instead of assuming it is fine. Processor time also leaves out time blocked on I/O. For the engine, which reads through an unbuffered file in chunks, that means disk waits no longer count. That is acceptable since diff is measured the same way. The resolution of ru_utime is coarser than the thread clock's nanoseconds, which matters little at 16,000 lines a side but is worth keeping in mind for small cases.

Elsewhere in the file, Clock may no longer be used anywhere. I should check, and drop its alias if nothing else needs it. The header comment gets rewritten to list what each case prints: processor time, line comparisons, result lines, chunk reads, peak heap growth, diff's processor time and the ratio. The chunk-read counter and E.Count() already feed those numbers. The comment also says best of five, so I need to confirm that the repetition and minimum-taking actually exist around EngineRun, and add them if not, so the comment is true.

To check the result, the diff time reported for a case should roughly match what `time diff A B` prints as user plus sys on those files. The engine figure should stay stable when an unrelated busy process runs alongside. Both values should be nonzero for the 16,000-line inputs, and the comparison, result and chunk counts should be unchanged from before.